When you pick a hotspot, the hint on its number box and the status line under the pointer should say what that hotspot will start, read the same way the build reads its application entry. That means the program's file name with its options, a web address as written, or the exit action. This must hold even when the program sits in a folder whose name has a blank, and when the program is missing from disk. If the hint and the build read the entry differently, authors are misled about what the disc will run.

A hotspot's application entry is a single string. It mixes a path, which may contain blanks, with options, or it holds a web address or the word exit. The build has its own way of splitting that string. The number box (Edit5) and the stage's StatusLine should describe the hotspot with that same result. I want this agreement pinned down so the two cannot drift apart. Whether the display code already calls the build's reader or parses the string itself still needs a look. Either way, the test must judge the outcome only, and the shared reader is the right thing to rely on.

The hard cases are those where splitting on the first blank would be wrong. The first is a program under "acme.com assets/": it only resolves if the reader checks which prefix exists on disk, and the hint should then read "run.sh -q /tmp". The second is a missing program such as "/gone/setup.exe /s": nothing exists to probe, so the expected text falls back to the name and options, "setup.exe /s". A web address such as www.example.com/acme and the bare "exit" must pass through unchanged. The plain case "setup.bat /s" shows that the folder part is dropped.

I'll write a data-driven test. It creates the program file in the fixture folder when a row names one, making parent folders first. It opens a project whose hotspot sits at 500, 50 and moves the track bar to position 4. It compares Edit5's tooltip with the expected text. It then moves the mouse to 510, 60 and checks the full status line: "HotSpot 4: X 500, Y 50, 32 x 32 - " followed by the same text. The status-line check confirms that both places agree with each other, not only with the build.